The xp-loci tool handles its command line and its endings on its own. With no arguments it prints usage and exits 0. A bad file name or an unreadable chromosome file goes through the fatal stop. Decreasing positions are reported by a call of its own. The sibling tools (traitsim, genodrop, xp-trait) are being moved onto one shared way of parsing arguments, warning and finishing with an exit status. xp-loci should behave the same way, so usage, warnings and exit codes are consistent across the suite and are decided in one place.

Today main names the program "xp-loci". When argc is below 2 it prints usage and returns 0. It checks argv[1], and argv[2] if given, through a local file_name helper that calls records::sstop on refusal. The map name defaults to "map.wrk.sol". A failed read_chromosome_map also goes to sstop, warn_decreasing_positions prints its own warnings, and main returns 0. Every ending takes a different path, and that does not match what traitsim, genodrop and xp-trait now do. Those tools take a program descriptor from outcome::programs, parse into an Options struct, and hand every stop to outcome::finish.

I will give xp-loci a command_line header with an Options struct holding chromosome and map, and a parse function. parse will probably absorb the usage text, the file-name checks and the "map.wrk.sol" default. The usage header and the local helper then go away. main takes outcome::programs::xp_loci, names the program from program.name, and returns outcome::finish(program, ended) when parse ends the run early. A read failure likewise returns through finish instead of sstop. I considered the run-function form of finish that xp-trait uses. This body is small, so I keep it inline, the way genodrop's main handles parse. warn_decreasing_positions becomes decreasing_positions, which returns strings, and each string is passed to outcome::warn so warnings carry the program's prefix. The replaced-input warning keeps using the literal "xp-loci" for now. A successful run returns finish(program, std::nullopt).

A programs::xp_loci entry must exist in finish.hpp, and any callers or tests of warn_decreasing_positions need updating. Tests should pin down several behaviours. Running with no arguments should give whatever usage exit status finish assigns, which may no longer be 0. One argument should yield the default map name. A bad file name and a missing chromosome file should both end with a non-zero status. Decreasing positions should still be reported once per occurrence, and the map file should be written on success.